The fuzz target for the product configuration store checks only that every listed configuration can be looked up. It should also catch values that hold a line end, which would mean lines were joined. It should also catch a regular input file being treated as missing or unreadable. Both faults would otherwise pass unnoticed.

Right now the fuzzer builds a store from the fuzzed file, walks the products and their configuration names, and fails only when store.config(name) comes back empty. It then calls reportHeader() and discards the result. The store is moving from QSettings to IniFile, whose stated rule is that values come back exactly as written. So the fuzzer should hold IniFile to that rule instead of only confirming that lookups succeed. A value is the text of one line. If company, product, platformCode or logName ever holds '\n' or '\r', the parser has joined lines, and that should be a failure.

The store now reports fileStatus(). The fuzzer writes its input to a file before building the store, and that file is presumably a plain regular file. Anything other than FileStatus::Read then means the status mapping or the regular-file check misjudged it. I will do that check after reportHeader(). Report header values could be checked for line ends too, but I am keeping this to the four config fields. The fuzzer should pin down both properties for every input.